The 3D surface window is drawn entirely through QPainter on every repaint, and the same path produces bitmaps and clipboard pictures. We want the screen, bitmaps and clipboard built directly as pixels. Vector outputs (SVG, EMF) still need painted drawing. Both kinds must look alike.

Right now Chart3D::paintEvent calls drawSurface3D on the widget's painter. Chart3D::toImage makes a Format_RGB32 QImage, returns an empty image for an empty size or a null image when allocation fails, and paints into it through drawSurface3D. So every raster output goes through the general painter path. I want a second entry point in the header, surface3DImage(size, surface, view), that writes the surface straight into an image's pixels. It returns a null QImage for an empty size or an allocation failure, which carries over the guards toImage has today. paintEvent then only blits that image with drawImage, and toImage just forwards to it. I keep drawSurface3D because the SVG and EMF outputs need real vectors, and I update its comment to say so. The header needs to include QImage.

Two rasterisers mean two pictures that can drift apart. A test should render one scene both ways, solid and wire frame, on a 400 x 300 area. Where pixels differ, they should almost always match a neighbouring painted pixel, which allows one-pixel shifts along edges. The test should keep the total difference small and the unexplained differences very small. It should also check that a zero-width size gives a null image.